Every kind of thing (guardian, gate, enemies, spikes, lanterns, ledges, bones) is built from a StageRecord. Each one then finds the hero, the level and its shared art through its own separate route: Share() on the guardian and enemy art, ShareThingArt() elsewhere, and Player pointers. Things should instead be built from the stage itself, and fetch their art in one uniform way. This makes new kinds cheap to add and keeps the access pattern consistent.

Today the Guardian and Gate constructors take a StageRecord&. Each holds its art through GuardianArt::Share(), while other things use EnemyArt::Share() or ShareThingArt(). In the implementation the guardian reaches the hero through a nullable Player pointer. Enemy and Bone also keep their own Level pointer. I want one context object passed to every thing, ThingStage, that carries the record, the level and a hero view. Art sharing should be one templated ShareArt<T>() from a common header, so each art class stops growing its own static Share.

In this header, both constructors take ThingStage&, and both art_ members use ShareArt<GuardianArt>() with the new include. The .cpp then has to pass stage_ to Bone and Gate. It replaces the hero pointer checks with Hero().Present() and Hero().Feet(), and reads hp through Field. I'd rather go through the stage than keep adding Share statics, because the statics multiply per art type. One edge case: MakeGate still uses StageLevel() and ExitX(), so a missing exit or manager must still skip making the gate. Tests should cover that the guardian still spawns a gate that opens when it falls, and that two guardians or gates share one GuardianArt instance.